Every benchmark that creates a temporary project has to load it as the project and initialise its database by hand right after creating it. That step is repeated four times and is easy to forget in the next benchmark. Creating a temporary project should return one that is already loaded, with its database ready.

Right now `temp_project` makes a folder in the temporary directory named after the benchmark and the pid. It symlinks the runtime into it, taken from `SKRIBON_RUNTIME` or from the source tree, and returns the root. Its comment says the caller loads it. The page, chapter, editor and revision benchmarks each follow the call with `paths::load(root)` and `db::init_db()`. Nothing is wrong yet, but the same two lines are copied in every benchmark, and if a new benchmark leaves them out it probably fails in an unclear way at its first database access.

I'll have `temp_project` call `skribon::paths::load(root)` and `skribon::db::init_db()` after the symlink is made, so the runtime is in place first. For that the header has to include the store's db and paths headers. I'll update the comment and drop the duplicated calls from all four mains. The `std::error_code ec` that the page, chapter and editor mains still declare is not mine to touch. Every benchmark should behave as it did before: the project is loaded and its database exists before any benchmark work runs.